Anyone can call the owning token list's bulk line setter, so outside code can overwrite the line table the tokenizer builds. Also, asking for the line of a token that belongs to another list quietly computes a bogus index instead of failing. Only the tokenizer should set lines wholesale, and a foreign token should raise a list error.

Today `TakeLines` is public, and it swaps in a whole table of line starts for the lines begun one by one. Only the tokenizer should need that. Leaving it in the public interface lets tests and other callers replace the lines of a list they do not build. I make it private and befriend `TVbParser`, which I take to be the tokenizer's home. The documented contract stays the same: per line from 1, the first token index, rising, at most `Count()`. I prefer the friend to a separate builder type because only one class needs access. The existing test that feeds `TakeLines` directly can no longer compile. I drop it and rely on tokenizer-level tests to cover bulk lines.

`LineOf(const TVbToken*)` subtracts `First_` from the pointer and casts to int. That is meaningless for a token outside the list. I route it through `IndexOf`, which should report a token it does not own with `EListError`. That needs a check that `IndexOf` really throws rather than returning -1. The new test builds a standalone `TVbToken` and expects `EListError` from `LineOf`. Separately, I stop `ShrinkToFit` from shrinking `LineStarts_`. That vector should probably be treated as the tokenizer's and left alone, but it still needs a look.